The case table in the Ini section/key/value test has grown redundant. Two rows check the same first-key-wins lookup in different letter case, and others overlap. As the config tests are being tidied, the table should keep each behaviour once so that a failure points at one clear rule.

Today the table looks up HashSize in ENGINE twice: once as "ENGINE"/"HashSize" and once as "engine"/"hashsize", both expecting "1". The lowercase row alone proves both rules the comment names: the first key wins, and names ignore case. So I keep that row and move the comment onto it. There is also a "TIME"/"c"/"3" row next to the bracket cases. The "TIME"/"d" and "TABLEBASE"/"d" rows stay, and they still pin down that a '[' without ']' ends the Time section without opening a new one. The " BOOK " and "BOOK" rows around it already cover bracket blanks.

Dropping the "c" row has a risk. A "d" lookup that returns the default passes even if Time was never parsed. Before I remove it, I need to confirm that another row in the table, probably, still reads a real value from the Time section. I change no expected values, and the file text written for the test stays the same.